The test suite's waits and time limits are scattered literals: 10s in one place, 20s in another, 60s for run time limits. On a loaded or slow machine, such as a busy CI host or a sanitizer build, a background process can take longer than these limits to start or end. The tests then fail for timing reasons alone, not because of a real fault. I want one generous bound, shared across the tests, for how long a test waits for something that should eventually happen. Tests that check real behaviour should stay strict.

In this file, which tests that a background job does not outlive its run, the bounds are fixed and differ from each other. groupEnds polls liveProcessesInGroup for 10s, then falls back to ending what is left by pid. The stopper thread in the stopped-run test waits 20s for the marker file before it cancels. Both runs pass 60s as the time limit to target.runner()->run. None of these numbers says anything about correctness. They are only upper bounds on "eventually", and the same kind of bound is chosen separately in other test files: waitFor, pumpUntil, eventually, waitForExec, settledDescriptors, and the HugePageHeap residency loop. I'll add a shared support header, WaitLimit.h, that provides test::kWaitLimit. That way every such wait uses one value that can be made roomy or tuned in one place, instead of raising each literal by hand.

Here, I'll switch the groupEnds deadline, the stopper deadline and both run time limits to test::kWaitLimit. The run limit is safe to raise. The background job is expected to finish on its own in the first test, and the second test is ended by cancellation, not by the limit. So a longer limit only matters when something is already stuck.

Not every duration should become the shared limit. Some values are part of the behaviour under test and need separate handling in the other files. One example is the short time limit in TimeLimitEndsTheChildBeforeReturning. Another is the "finished quickly" assertions after a cancel. Those become looser bounds that are no longer than the sleeps they guard against, with messages saying the child ran to its end. The `sleep 300` in this file stays as it is. It must remain longer than any wait, so the test still shows that cancellation, not completion, ended the run.